The daemon never uses the Web API. At startup it always logs that there is no cache/webapi.json and browsing is disabled, even when that file is present. Every browse request other than a cover then fails with the "not configured" error. I want the daemon to check for cache/webapi.json at startup and, when it is there, answer browse requests through the Web API. Without it, browsing stays off and playback is unaffected. Cover requests should keep their current answers. Tests also need a way to start the daemon against endpoints and certificates other than the real service's.

Today run_daemon sets up the cover directory and then logs unconditionally that browsing is disabled. It passes browse_without_web_api to serve_ipc. That function answers Cover requests with "no cover dir" or "cover download not available". Every other BrowseKind gets the Vietnamese "not configured" error. The Web API side is never consulted, so a user who has put webapi.json in the cache directory still cannot browse. The gap is plain: no code opens the Web API or routes browse requests to it.

The webapi module now has an HTTP client over libcurl. It checks servers only against the root certificates it is given, never the system's, and it caches connections and TLS sessions across threads. So the daemon has to build the options itself: endpoints plus a PEM bundle. I plan to include browse.hpp and root_certificates.hpp. In run_daemon I call webapi::WebApi::open with config.cache_dir and the options. On success I keep the API in a shared_ptr and log that browsing is enabled. On failure I keep the existing disabled message, because a missing file is the normal case for most users. Probably I should check what open returns when the file exists but is malformed, since this code logs every failure the same way.

Browse handling moves into a BrowseHandler lambda. Cover requests still go through cover_answer, which is the old cover branch pulled out. Everything else goes to webapi::browse_answer with web_api.get(), which may be null, and a shared HomeCache. Passing null keeps the "not configured" reply in one place, inside browse_answer. I need to confirm browse_answer really handles a null API that way, or the disabled path will crash instead of erroring. The lambda runs on the blocking pool. It captures the API and cache by shared_ptr so they outlive run_daemon's stack for as long as serve_ipc holds the handler. HomeCache is touched from several pool threads, so it probably needs its own locking, which I should verify. The handler is moved into serve_ipc.

For testability, I don't want to hard-code the service endpoints inside run_daemon. Instead daemon_main(argc, argv) builds the production options, WebApiEndpoints::service() and the embedded root certificates, and forwards to a new overload daemon_main(argc, argv, WebApiOptions). That overload passes them down to run_daemon. A test can then point the daemon at a local server with its own test certificate. An alternative would be an environment variable or a command-line flag for the endpoint. That would put a way to redirect authenticated traffic into the shipped binary, and I would rather not do that. The new overload needs a declaration in the header that declares daemon_main.

Edge cases: the --osd-install and --osd-uninstall paths return before run_daemon, so building the options there is cheap and unused. Cover requests must not depend on Web API availability. A cache dir that exists without webapi.json must leave playback and volume handling exactly as before. The client's blocking calls must never run on the event loop, and the handler comment states that assumption.

Tests should pin several things. With no webapi.json, a non-cover browse returns the not-configured error and a cover browse returns the same cover errors as before. With a webapi.json and the options overload pointing at a fake server, a browse returns data from that server. Repeated home browses go through the shared cache. A server whose certificate is not in the given bundle yields an error rather than data.